When the second stage has just started and the host sends a late clock byte polling for the ROM's verdict, the simulated chip treats it as a reset after quiet, or the stage takes its pulse for a sync. A busy machine can deliver that poll late, so the stage should ignore it and still answer a later hello in the same session.

Today the test only checks that a hello before the stage is listening gets lost and that a hello after it gets answered. Nothing covers a lone clock byte arriving long after quiet. In the chip model, resetBy shortens the required silence for a stage that has not begun an image, so such a byte ends the session. In StageModel::receive, anything outside a message and outside finishing goes to lookForSync, so the clock's pulse can also be read as a sync. I plan to keep a stage reset only for a clock that the handshake's bytes follow at once, in the same write. I'll hold the clock until the next byte shows whether it belongs to a handshake, or release it when idle runs out its time. The stage itself will pass clock bytes over when it is looking for a sync.

The test sends the clock after 70 ms of quiet, which is well past any reset silence, then a hello 5 ms later. It asserts that sessionsStarted stays at 1 and that the hello still gets helloAnswer, or nothing in the silent case. After that, the existing 25 ms handshake must still reset the stage. I'll also tidy the stage test helper's config member and move loadEnd so it is set only when a packet is accepted.